The edit-service tests cover picking, placing, feeding and leaving mid-operation. Nothing checks the whole board set-up path when the board does not lie square on the machine. That path teaches the origin, orthogonality and panel offset, imports a CAD component list, computes the board angle, builds the panel and generates the components. A rotation or offset error anywhere in it would put real parts in the wrong place unnoticed. I want an end-to-end test with a shifted, rotated simulated board. It should confirm that generated components, and a single test placement, land where the board really has them.

The fixture already lets me drive the edit service. I can update the job database through EditFileDB::db.query and call the Python database helpers through RunPy::callFunc. The scaffolding includes load, post, idle, landed and handlingtest::angleOff, and the existing Components list seeds the UnionComponent model. The simulator's board type is not pulled into this file yet, so I need to include board.h. I will use sim::Board's actual(u, v) as ground truth for where a board coordinate really sits on the machine.

The gap is that nothing joins the pieces together. update_pcb_theta, update_panel_unit, update_panel_list and generate_comps each transform coordinates. A sign error or a degrees/radians mix-up would stay hidden while the board is axis-aligned. So I set the board at x 120, y 90, offset by 0.35 and -0.25, and turned by 2.5 degrees. That angle is small enough to look plausible and large enough that any missed rotation puts parts out by far more than tolerance.

To teach positions I update the PCB rows named Origin and Orthogonality, plus the PanelOffset row whose Value is LeftBottom. Each gets the true pose of board (0,0), (width,0) and the first CAD component. A human teaches on the top camera, so I snap each value to the nearest multiple of 0.015 mm. The teach step then carries realistic quantisation instead of perfect numbers. The CAD list goes into OriginalList with three rows. Two share material M-S, and one has rotation 179 so the rotation wraps near ±180. That is why angle comparisons go through angleOff, not plain subtraction.

I compute the angle in Python rather than in the test, so the test checks the real computation. It must come back as a double within 0.02 degrees of 2.5, and it must not be a failure marker. I pass it into the edit object via pcbAngleSet, as the UI would, then run the panel helpers and generate_comps, each expected to return "ok". The generated rows come after the preexisting Components. Each must lie within 0.05 mm of the true position, and each rotation must match CAD rotation plus board rotation within 0.1 degrees. The 0.05 mm bound allows for camera quantisation spread over the board span.

The components table alone does not prove the machine uses those numbers. So I also load M-S and post a testFeed start on channel 1 for the second generated row. I wait for EditFeed to go idle, then require exactly one part landed on "board", within 0.05 mm of the truth. That part's angle must be within 0.5 degrees, which is looser because it includes pick and vision alignment. The wait timeout of 90000 covers a full feed, pick and place cycle in simulation.

Open points: probably the fixture's default board width in sim::Board suits the orthogonality teach. I also need to confirm that the OriginalList column names (Mid X, Mid Y, Layer 'T') match what generate_comps reads. I place the test after QTEST_MAIN with its own anonymous-namespace helpers. That keeps it self-contained, and moc still picks it up through the trailing include.